A streaming voice keeps its read position as a double that accumulates its per-frame increment. Rounding therefore drifts, so the position after a given number of frames depends on how the frames were split into runs. Streaming voices should follow an exact read position, so playback is identical whatever the chunking and half-boundary decisions are.

Today MDSVoice holds streamPosition as a double. interpolate adds increment to it each frame. beginChunk computes the part end with floor and a division on doubles. chunkReady clamps to 4.0e18 before casting to an index. endChunk derives the half index from a double division and stops the voice once the position is not below 4.0e18. Because the position is a running floating sum, it is not reproducible across run splits.

The base voice now carries an exact position type, MFramePosition, with whole frames and a 2^-32 fraction, plus an integer step. I'm switching the streaming voice to store one of these as stream and to hand it to the base hooks, which now take MFramePosition. The whole field lets the part-end and half-index arithmetic run in integers. The double clamp becomes a comparison of whole against MFramePosition::largest. The "between" test becomes fraction != 0. getStreamPosition stays a double accessor via toDouble. start has to reset stream to a default position. A test should check that the stream position after N frames is the same whether they are read one at a time or in chunks, and that half switches land on the same frames.